When a test process that starts its own Xvfb display is killed, not ended normally, the atexit handler never runs, and the display server is left running. Such servers pile up across runs. The server a test process owns should also be stopped when that process dies abnormally.

Today `own_display` asks the xvfb-fixture script to start a server whose details go to a per-pid temp file. It stops that server only through an `std::atexit` hook that runs `fixture("stop", own_file)`. That covers a normal exit. A SIGKILL, a crash, or a test runner timing the process out skips atexit, and the server lives on. The process can't clean up after its own death, so something outside it has to watch it. The fixture script already runs the server, so it can also watch the owning pid and stop the server when that pid is gone. I keep the atexit stop for the normal path, which is prompt and deterministic.

To hand the pid over, I give `fixture` an optional trailing argument string with an empty default. The existing "stop" call and any others stay unchanged, and "start" passes the getpid value. The script's start action still needs a look: it has to accept the pid and spawn a watcher that outlives the fixture call and doesn't block it. A test should kill the process and check that the server goes away.